This program drives the typing form through a test-support helper called a "typing box model". That helper is being replaced by a rules-based box helper, and the program should use the new one so it keeps building against the current test support and exercises the same typing rules as the other tests.

The program sets up a fake clock, loads a lesson through Form_Load, wraps controls.txtType in test::TypingBoxModel, and then types kCharacters keystrokes, advancing the clock by 400 milliseconds per keystroke while a KeystrokeCounter watches form.record(). The box wrapper and the header it is included from are the only things tied to the old helper. As I understand it, the shared test support now supplies test::RulesBox in tests/support/rules_box.h, built from the same form and text box, so this caller has to move to it. I could keep a local shim that still uses the old model, but that would leave two typing implementations to drift apart.

I am assuming RulesBox takes the same (form, controls.txtType) constructor and offers the keystroke calls the loop already makes. I still need to check that, and check that no other callers of the old header remain. Nothing else should change: the clock, the lesson loading and the counter all stay as they are. A useful test is that the counted keystrokes and the resulting record for the fixed 400 ms cadence come out the same after the switch.